The current target hand in play is stored as a bare string that encodes tile pairs followed by a filler block. Every place that sets, saves, loads or compares it handles that raw text directly. The target should become a proper value with its own parsing and text form. Save files and the test/state tooling must keep using the same text.

Today play.TString is a plain std::string. Tests assign literals such as kNoTarget or "0314" plus "5 5 5 5 5 5 5 5 5 " to it. SaveGame copies it straight into SGTString, and LoadGame copies it straight back. The state-field table exposes it through the generic Text helper. I am turning TString into a TargetHand type. That means every writer has to go through TargetHand::FromText and every reader through Text(). The echo tests only need their assignments wrapped. The saved-game comparison compares Text() on both sides, so it does not depend on the type supporting equality.

I am not keeping an implicit conversion from string. It would hide the places where raw text enters the game, and those are exactly the places I want visible. The state field cannot use the Text member-pointer helper any more. It needs an explicit getter that returns JsonString of Text() and a setter that calls FromText. A test should pin down that save-and-continue brings back the same text. It should also check that a target set mid-game, like the one in TargetBetweenTwoIdenticalHandsKeepsTheEcho, still leaves EchoPrevHand and EchoProg behaving as before.